The cube map loading tests carry their own private helpers. One reads back the centre texel of a face, and the other is an inline file-stream write that corrupts a face image on disk. Other environment tests need the same checks, so they end up copying these helpers or doing without them. I want the texel read-back and the file-overwrite step to be shared test support that any test can use. The cube map tests should use that shared support and keep exactly their current assertions. Each test file should also include directly the headers for the GL utility calls it makes.

Today the anonymous namespace in this test file defines a `texel(GLenum target)` helper. It allocates an 8 × 8 × 3 byte buffer, sets `GL_PACK_ALIGNMENT` to 1, and reads level 0 of the given face with `glGetTexImage` as `GL_RGB`/`GL_UNSIGNED_BYTE`. It then returns the three bytes at row 4, column 4 as an `Rgb`. Every face check uses it: the six-face test, the extension test, the damaged-faces test and the pending-GL-error test. The damaged-faces test also opens a temporary `std::ofstream` with `std::ios::trunc` to overwrite `negx.png` with text that is not an image. That stream is the only reason `<fstream>` is included.

The problem is that these helpers are local to this file. `Rgb`, `kFaceColours`, `kFaceNames`, `faceTarget` and `writeFaces` already come from the shared `environment/FaceImages.h`. The read-back and file-write steps are the two remaining pieces that any test rendering or sampling a cube map will need, and I would rather not paste them into each new test file. So I am moving both into shared test support, probably next to the face-image helpers. I need to confirm which header they belong in. At the call sites, a centre-texel read-back replaces `texel`, and a small file-writing helper replaces the inline stream.

I thought about leaving `texel` where it is and only exporting it. The trouble is the name: `texel` is too generic for a shared header, and "centre texel of level 0" is what it actually returns, so the shared version gets a name that says that. I also thought about keeping the `std::ofstream` expression, since it is one line. A named write helper reads more clearly beside `writeFaces`, though, and it keeps stream handling in one place.

The shared read-back has to behave exactly as the local one did, or the assertions change meaning. That means the same pack alignment of 1, the same level 0, `GL_RGB` bytes, and the texel at (4, 4) of an 8 × 8 face. The 8 × 8 size is currently hard-coded. The shared version should either keep that assumption and document it, or query `GL_TEXTURE_WIDTH` so that a larger face cannot overrun the buffer. A smaller face would leave the index past its data. I lean toward querying the size, as long as the result for the 8 × 8 fixtures stays the same. The write helper must truncate, as `std::ios::trunc` does now. Otherwise a short payload over a valid PNG could leave a readable tail behind, and the damaged-faces test would quietly stop covering the broken-file path.

The includes need tidying as well. Once the stream is gone, `<fstream>` is no longer needed here. The last test calls `gluErrorString`, yet the file does not include `<GL/glu.h>` itself. It probably gets it indirectly through another header, and that could break once these helpers move into shared support. So I am including `<GL/glu.h>` explicitly. `std::remove` is also used, and I should check that its header still arrives through something stable. The shared header will need whatever GL and file-stream includes the helpers require.

On testing, no assertion changes. The same faces must still match the same `kFaceColours` entries, including faces 0, 3, 4 and 5 in the damaged-faces case and `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z` in the extension case. The error text checks stay as they are. If these tests pass unchanged, the shared read-back matches the old one and the overwritten `negx.png` still fails to load. That gives the other environment tests a verified helper to build on.